The JSON record that export prints is hard for a person to read or edit by hand. Its members are not in the record's order, and every array element sits on its own indented line. Now that an import command reads that JSON back into a configuration file, people will edit it. The output should list members in the record's order. Numeric arrays should stay on a single line, and text arrays should put each entry on its own line.

At the moment RecordToJson just runs RecordToJsonObject through QJsonDocument with Indented formatting. QJsonObject keeps its keys in sorted order, so the members come out alphabetically rather than in the record's order. Indented formatting also puts every number of an array on its own line, which makes long numeric arrays very tall. No Qt formatting option gives per-member control, so I will build the text by hand. ForEachMember walks the members in the record's order. For each one I take the value from the object with KeyOf and write the member name from MemberName. Scalars go through a small Compact helper, which serialises the value as a one-element array in compact form and strips the brackets. That way Qt still handles escaping and number formatting and I don't write my own.

For arrays I check whether the first element is a double. If it is, the elements are joined with ", " on one line. Otherwise each element goes on its own line, indented further than the key. That check assumes no array is empty, and I should confirm that every array field has a fixed, nonzero length. The header comment also needs updating to describe the new layout. Tests should pin down member order, numeric arrays on one line, text arrays one entry per line, escaping of quotes and non-ASCII text, and that RecordFromJson parses the output back into the same record.